Deriving a recording's names and start time from a name table entry only happens inside the routine that opens the recording. That routine also echoes to the console, reads the date digits through the I/O system, and opens and creates real files. So the station name, the two channel file names, the parsed start date and time, and the result file names (such as "200803151230SGD.spc") cannot be checked without touching files. I want that derivation testable on its own. The observable behaviour must stay the same, including the conversion report when the first 14 characters are not date digits.

Today OpenRecording copies the table entry, echoes it on io.console, and takes the station code from characters 14–16 through StationNameFor. It writes '0' and '1' into index 18 to form the two ChFileName entries. It then reads the first 14 characters as "(i4,5i2)" with io.ReadInternalInts into RecStart. After opening unit1 and unit2, it builds the result name in a local buffer: 12 characters from the C-string copy of channel 0, the 3-character station code, and a 4-character extension written inside the create lambda. All of this is mixed with side effects, so none of it can be unit-tested.

I plan to pull two pure pieces out. The first takes the entry and fills StationName, ChFileName and RecStart. It returns a ReadError instead of reporting the failure itself. The second builds the result name from the state and an extension. OpenRecording keeps the echo, the opens and the creates. When the derivation reports an error, it passes it to io.InputFailure with "internal". The header comment already says a bad date ends the run with the conversion report. I still need to confirm that InputFailure gives the same report and termination that ReadInternalInts gave for an internal read. I would rather check that than assume it.

I could instead keep the I/O-system read and give the helper an IoSystem. That would bring the console and the units back into the tests, which is the coupling I am trying to remove. So the date read becomes ReadIntFields over a width table of 4,2,2,2,2,2 that mirrors "(i4,5i2)". I need to confirm that ReadIntFields treats blanks, signs and non-digits the way the format-driven read did. Otherwise the change in where the error is raised could also change which names are accepted.

On edge cases: the channel digit sits at index 18, which the header calls position 19. The result name is 12 + 3 + 4 characters, so its 19 characters fill out[0..18] and out[19] stays the terminator. The extension must therefore be exactly four characters, like ".spc". The first 12 characters now come straight from ChFileName[0] rather than its C-string copy, and the content is the same. On a conversion error, StationName and ChFileName are already filled while RecStart is left alone. That matters only if a caller looks at the state after a failure. The failure count also becomes a const computed once.

A test should feed a well-formed entry and check these things: the six RecStart fields, the station name for a known code, index 18 of each channel name, and that ResultFileName with ".spc" gives the 19-character year-to-minute, code and extension string. A second test should pass non-digit date characters and expect an error other than ReadError::None.